The checks a package gets before it is extracted depend on the system. On Windows nothing is checked up front: any file is treated as a ZIP, the needed space is never worked out, and a full drive only shows up as an Expand-Archive failure after some files are written. Elsewhere the package is read several times, by a signature peek, a directory walk and a bsdtar listing. Every system should run the same ZIP check first. A package that is not one ZIP archive, or needs more room than the drive has, should be refused before anything is written.

Today the header splits the work before extraction into separate pieces. isZipPackage decides whether the package is a ZIP. extractedSize gives the room the entries need. entryListingCommand and findUnsafeEntryName make bsdtar print the entry names so the engine can look for absolute or ".." names. The engine adds its own hasZipSignature peek at the first four bytes. On Windows, isZipPackage always returns true, extractedSize returns false and the listing command is empty, so Expand-Archive is the only reader. On the bsdtar side, minizip seeks through the central directory to confirm that the first entry's local header sits at offset zero, and the child gets an LC_ALL=C.UTF-8 environment so it can convert UTF-8 names.

The underlying problem is that the ZIP rules live in per-system code and are read in several passes. Each system therefore refuses something different, and Windows refuses nothing until files are already on disk. I want one walk of the central directory, written once and shared by every system, that gives both answers together. That walk confirms the end record and every central header read. It confirms the first entry's local header is at the start of the file, or that the file is just an empty archive's end record. It sums the sizes the central directory gives. I'll replace isZipPackage and extractedSize with a single inspection function that returns the verdict and the size.

The other route the code suggests is to keep bsdtar and its listing and add a Windows version of the listing. That keeps two external programs whose behaviour I have to second-guess, and two reads of the package. Instead, the portable side will extract in-process with the same walk, which makes the listing command, findUnsafeEntryName and the environment field of ExtractionCommand unnecessary. Windows keeps Expand-Archive as its extractionCommand, but the engine runs the shared walk first. To make that work, the walk needs only small platform hooks for opening, seeking and telling on the package file. On Windows these use _wfopen, _fseeki64 and _ftelli64, so wide paths open.

extractInProcess also has to report room before it writes anything. I'll add a roomFor call to ExtractionObserver, made once the directory has been found sound, and a NoRoom value in ExtractionFailure for when the observer says no. The engine's DigestingObserver gets the destination and builds the message with roomProblem. That check only fails when the drive is valid, its free space is known and the needed size exceeds it. Unknown free space lets the extraction go ahead. failureText returns nothing for NoRoom, because the observer's own text is used.

Other places have to follow. The engine's runCommand passed command.environment to runExtractionProcess, so that call and probably runExtractionProcess's signature need a look. hasZipSignature goes away because the walk covers it. The bsdtar rationale comments, kEmptyZip, the UTF-8 locale pair and the minizip code all leave the portable file. Only the tree check and the file hooks stay there. The header comments must describe the new split.

Tests should pin down several cases. A tar whose first name starts with the ZIP signature, with a ZIP appended, is refused. A bare end record is accepted as an empty archive with size zero. A truncated central directory is refused. A size larger than the free space stops in-process extraction with NoRoom before any file exists in the destination. On Windows, a non-ZIP file or an oversized package is refused before PowerShell starts.